Several C++ sources in the services code have lines that run well past the width the rest of the project follows. Examples are long error-message concatenations, one-line function bodies and long signatures such as arg_opt_position. These lines are hard to read in side-by-side review and in narrow editors, and they show up as noise whenever someone runs the formatter. The argument-parsing helpers should be brought into line with the project's formatting style, along with the headers and sibling sources touched alongside them. Nothing about how IPC arguments are parsed or which errors are reported should change.

The argument helpers already behave correctly. arg_required reports a missing key and arg_bool defers to required with to_bool. arg_string_list and arg_u32_list wrap to_list, arg_byte_list rejects anything above 255 with the "expected u8" message, and check_window_size builds its "1 to 32767 pixels per side" text. The only issue is layout. Several of these are written as single lines that are far wider than the neighbouring code: the early return in arg_required, the one-line body of arg_bool, the lambdas passed to required, the integer branch in arg_byte_list, the arg_opt_position signature and the return in check_window_size.

The fix is to rewrap these to the narrower limit, probably 100 columns judging by where the breaks fall, using the layout the formatter produces. Long early returns move the return statement onto its own indented line after the if. One-line function bodies become ordinary braced blocks. Calls with a lambda argument break after the opening parenthesis with a continuation indent. String concatenations break after a plus and align under the first operand. I prefer letting the configured formatter make these decisions over hand-picking break points, so the next formatting pass leaves the file alone. Changing the wording of messages to make them shorter would also fit the width, but it would alter user-visible error text, so I won't do that.

The declaration of arg_opt_position in the header has to wrap the same way as its definition, so the two stay easy to compare. The same pass touches other files. In the menu service, the MenuBar constructor's initializer list goes to one member per line, and shown_on, forget, build_menu, node_arg and items_arg get wrapped. In the image code, image_from_rgba and decode_image get wrapped, as does read_file in the image service. One hunk in the image service also changes the first argument passed to add, from app and the page id to the page's resource table. That is not pure layout, and it needs a look to confirm that add's signature matches everywhere it is called.

The edge cases here are about not changing meaning. When an if body moves to its own line, it must stay a single statement, so no brace or else gets attached to the wrong branch. String literals must not be split inside quotes, since that would alter the messages. The lambda captures and return types also need to stay exactly as they are.

Since behaviour should be identical, no new test logic is needed for this file. The existing argument-parsing tests should still pass unchanged. That includes the exact error strings for a missing key, a byte value above 255 and an out-of-range window size. Running the formatter in check mode over these files afterwards should report nothing, which keeps the files from drifting again.